The message composer looks unfinished. The notify-time chips in the notify bar are plain buttons, so their checked and unchecked states barely differ. The text input has no field styling. The input is pinned to the bottom of its row, not filling the height given to it. The options sheet has no solid background. We want clear pill chips, a rounded tinted input box and an opaque white sheet.

Right now `_build` adds `_notifyNowChip`, `_notifyAtChip` and `_notifyAtClear` to the notify layout with no styling, so the checkable chips use the platform look. In `_buildInputRow`, `_text` has the object name selector target `composerText` but gets no style, and it is added with stretch 1 and `Qt::AlignBottom`. That alignment keeps the editor at its size hint, anchored to the bottom, rather than letting the layout give it the row's height. I plan one stylesheet on `_notifyBar` that targets `QToolButton`, with a separate `:checked` rule. That way every chip, the clear button included, picks up the rounded border and the inverted navy fill. This is simpler than styling each button and keeps future chips consistent. For the editor I use an `#composerText` selector so the rounded grey box does not cascade into the viewport or scrollbars. I also drop only the editor's alignment flag. The other widgets in the row, `_stickerButton`, `_optionsButton`, `_actionButton` and `_spinner`, keep `AlignBottom`.

I still need to check that `_fitTextHeight` still sets the height once the editor stretches. A stylesheet border and padding can change the frame width it relies on. Elsewhere the options sheet needs `WA_StyledBackground` plus a white `#composerOptionsSheet` rule, because a plain `QWidget` does not paint a stylesheet background without that attribute. A test should pin down that toggling a chip changes its checked state and that the editor height still tracks the line count.